The catalog's plain row and parameter structs still carry a leading "T" in their names, unlike the rest of the code's plain data types. I want them renamed without the prefix everywhere they appear, so the naming reads consistently, with no change in behaviour or saved files.

The path record struct, TCleanPathRow, holds ID, EX_FLAG, SYS_CODE, STATE and the other fields, plus a defaulted operator==. It is what RowsByCleanId and Rows return and what rows_ stores. I'll drop the prefix from it, and from the catalog's item parameter and item table types, in one pass. The manager class TCleanPaths_DM keeps its name for now. I'm choosing a straight rename over a using-alias for the old names, because an alias would leave two spellings alive and new code would keep picking up the old one.

Every use has to move together. That covers the JSON helpers rowToJson and rowFromJson, the find_if lambdas in SetPathToDataset, SetPathStateLast and SetPathState, and the loops in LoadFromFile and SaveToFile. It also covers the catalog tests and the report code, which pulls the names in through using-declarations. The JSON keys are string literals, so the file format should stay the same. The existing tests probably need only the new spellings. They should still compare rows through the defaulted equality and still see the same row counts.